Opening a large picture in the editor takes about twice the memory of decoding it. The loaded picture is copied into a second full-size buffer of the editor's colours, and the import window keeps its own converted copy for drawing as well. On very large pictures that doubling can decide whether a picture opens at all, and page faults dominate the time. Opening should hold one full-size buffer, the decoded picture. The benchmark should show this for pictures as big as 8000 x 8000, and it should measure both speed and peak memory.

Today the benchmark's open path runs the loader and then `rasterFromPicture`, which builds an `ImageRaster` with its own pixel vector. The header comment says so outright: opening needs two full-size buffers where decoding needs one, which is why on a machine where page faults are dear the cold ratio is the higher one. The import window matches this. `choose` keeps a `raster_` built from the picture, and `ImportPicture::setPicture` makes a premultiplied copy to paint from. The editor's colour format and Qt's format differ, so every path copies.

I want the picture turned into the editor's colours where it lies, in the decoded QImage itself. Each 32-bit pixel is rewritten as R, G, B, 255 bytes. Alpha of 128 and above keeps the colour and anything lower becomes the transparent colour. The result is then reinterpreted as RGBX8888. A read-only view over it then serves the import window and the scaling. Filling the transparent pixels during conversion also lets the picture widget stop filling the background before it draws. I considered keeping `ImageRaster` and converting more cleverly, but any separate owner of the pixels is a second full-size buffer. Reusing the QImage's memory is the only way to get down to one. For that, the benchmark's `LoadedPicture` can no longer be const, because the image has to be moved out of it.

Some edge cases need care. RGB32 promises alpha 255 but leaves the top byte unread, so I OR in an opaque mask before the alpha test. Other formats are converted to ARGB32 first. A failed conversion or a null `bits()` gives back a null image, and `choose` treats that as nothing to choose from. The byte reading only holds on little-endian machines, so a static_assert states that. `bits()` only avoids a copy when no one else shares the image, which is why callers move the picture in.

For the benchmark, decoding alone should run under the same allocation limit the loader sets for the whole program. Constructing a loader once sets it, so I do that in a static initializer before timing. Writing 8000-pixel test pictures at the default PNG compression would take far too long. Those pictures are saved at a lower compression level, and decoding costs about the same. I add `BM_OpenRatio` cases at 8000 x 8000, alpha and opaque. Buffers that large come from the system and go back to it, so every run there faults in fresh memory either way.

Time alone doesn't show the memory, so I add a peak-memory benchmark. It reads VmRSS and VmHWM from /proc/self/status, both in kB, and scales them to bytes. Before each measurement it calls malloc_trim and writes 5 to /proc/self/clear_refs, which resets the high-water mark from Linux 4.0 on. The growth is the peak after the call minus the resident size before it. I keep the maximum over the iterations and report the decoded size (width x height x 4), the decode peak, the open peak, and the open peak relative to the decoded size.

The reported counters should pin the result down. The open peak per decoded byte should probably come near one rather than two, and the open peak should sit close to the decode peak. If either picture can't be made or read, the benchmark skips with an error. The header comment has to drop the two-buffer claim and describe the new open path and what the memory benchmark reports.